The Moog filter's pair path has no test for filters that overwrite their output bus instead of adding to it, as a replacing twin does. The pair path keeps its own copy of whether a filter overwrites, and a twin sets that flag only after the filter's constructor has run. So a copy taken too early could leave a pair adding onto stale bus content, or let an overwriting filter pair with an adding one. I want a test showing that overwriting filters in pairs produce exactly what each produces alone, and that the two kinds never pair.

The test rig in this file, MoogRig, is hardwired to FilterMoogSI_c: it owns one filter, its input and output buses, the control streams and a Driver. Every pair test so far uses plain adding filters, so nothing covers the overwrite case. The comment I want to pin is that ProcessPair and FlushPairs keep their own copy of whether a filter stores its output. I still need to check in the filter code when that copy is taken. A replacing twin sets storesOutput_ in its own constructor, after the base constructor has finished. So if the copy is taken at construction, a twin would be treated as adding. If it is not refreshed later, the same holds.

To reproduce the real sequence, I subclass the filter as StoringMoog and set storesOutput_ = true in its constructor body. That matches how a twin behaves. A setter or a friend hook would set the flag at a moment no real filter uses and could hide exactly this bug. To put that subclass into the existing harness, I turn the rig into a class template, MoogRigOf<Filter>, whose filter member has the template type. An alias, MoogRig = MoogRigOf<FilterMoogSI_c>, keeps every existing test compiling unchanged.

The test needs a way to tell overwriting from adding. After BeginBlock on each output bus, I write a held value of 5.0 into both channels, standing for what an earlier writer left. An overwriting filter must leave no trace of it. I build four storing rigs to be paired and four identical ones run alone through Process. They have different cutoffs, and their modes alternate between kLp24 and kLp12. I feed the same sine input in six pieces, so the filter state carries across pieces. Then I compare both channels of each paired rig against its twin for exact equality. I also assert that the alone output has a nonzero peak, so the comparison cannot pass on two silent buses.

Both loops matter, so I run everything with UseBaselinePairLoop off and on. I use a small RAII guard that always turns the flag back off, so a failing assertion cannot leak the baseline loop into later tests. The frame counts are 1, 7, 16 and 64. These cover a single frame, an odd count off any vector step, and whole blocks. Two pairs go into one PairBatch before FlushPairs, so the test covers one voice and two voices in a batch.

The mixed case is a storing rig against a plain adding MoogRig. ProcessPair must return false in both argument orders. After that, paired[0] goes into a true pair with paired[1]. The final equality check therefore also pins that a rejected pair neither writes the bus nor advances the filter. If it did, paired[0] would drift from its twin. The adding rig needs its input written and its output block begun each piece, so the rejection is decided on the flag and not on an unready bus.

I also need to check that this file already includes memory and string, because the test uses unique_ptr and std::to_string in the trace label. If the pair path turns out to copy the flag too early, the fix belongs in the filter. This test is what should catch it.